The model code that works with the channel grid passes a bare `false` or `true` around to mean "English" or "Chinese". You can see it when asking for column entries, column headers, tone lists, building a table from an image, or committing a cell. A call like `commitCell(..., false)` or `columnHeaders(false)` is hard to read, and it is easy to pass the wrong value or swap arguments. The language should be stated by name at every call site, with no behaviour change.

In this CSV file the language shows up in a few places. `isEntry` loops over `{false, true}` and calls `columnEntries(column, chinese)`, so a cell is accepted if it matches either the English or the Chinese entries. `rejection`, `tableToCsv` and the header matching in `importCsv` all call `columnHeaders(false)`. The commit path calls `commitCell(..., false)`. Every `false` means English, but nothing at the call site says so.

The shared APIs are moving to a `Language` enum with `English` and `Chinese`. `columnHeaders` now takes no argument for the English header row, and the UI passes its translator separately. So I switch `isEntry` to loop over `{Language::English, Language::Chinese}`. This keeps its accept-either-language behaviour, because both languages are still checked. The three header lookups become `columnHeaders()`. The commit becomes `commitCell(..., Language::English)`. CSV output and import stay English on purpose, so that files do not depend on the UI language. `englishString(commit.message)` stays as it is.

Other callers have to move at the same time: the interchange code, `ViewEditing`, and the tests for commit and interchange round trips. The UI still stores `appState().chinese` as a bool, so it needs a conversion helper at that boundary. The existing tests should still pass unchanged in meaning. CSV export keeps English headers, a Chinese entry such as "无" is still accepted on import, and a new row committed in Chinese still gets the Chinese default values.